Formatting a number in XlsFormatString::fmtnum always starts by parsing the format string, then picks a section and renders the value. A caller that already holds a parsed format record cannot reuse it. It has to go back through fmtnum, which parses the same format again for every cell. We want a way to render a cell's number from a format that is already parsed. It must choose the same section, handle sign and color the same way, and give the same result codes as fmtnum does today. That way repeated formatting with one format avoids reparsing, and the output stays identical.

Today fmtnum returns 0 on a null cell. It computes the width with widthOf, parses the format into a local FMT2 with fmtget, and returns 0 if that fails. It then calls fmtsel to choose a section: -2 clears the output, and the GeneralText path returns -1. It sets the color from the section. It then calls fmtnumD for kind 2, or fmtnumN after turning the value positive for an unconditioned negative section, or for a first section with condition 4 against zero, and restores the value afterwards. Everything after the parse depends only on the object, the parsed record, the cell, the width and the remaining parameters. So the need is simply that the parse and the rendering are tied together inside one member.

I'll split fmtnum at the parse. Its null check and fmtget stay where they are. Everything after them moves into a free function in the numtext namespace that takes the XlsFormatString object and a pointer to the FMT2. fmtsel is called through the class, and fmtnumD and fmtnumN through the object. I could instead add a second member overload of fmtnum that takes an FMT2. But the header comment describes this as "fmtnum after the parse" in numtext, next to widthOf and GeneralText, and a free function keeps the class interface unchanged. The header needs the xls_format_string include so it can name XlsFormatString, FMT2 and CELLV. fmtnumD and fmtnumN must be reachable from outside the class; I still need to check their access.

Edge cases: the new function does not check cell for null, so callers must do that themselves. The parsed record is modified, because signAtSelect is written and the header notes that the record's counters change. Reusing one record across cells therefore carries state over, and that needs a look. Tests should check that fmtnum gives the same output as before for positive, negative, zero and conditional sections, including -1, -2 and the color. They should also check that calling the new path twice on one parsed record matches two separate fmtnum calls.